When a port's queue in the router overflows, the router drops commands and counts them, but the port side never learns how many it lost. The driver interface over the router socket only hands back records and statuses. I want the port to be able to ask how many commands the router has dropped for it. The answer should come with the normal read traffic and not need an extra round trip. It must still work against routers that don't report the number, and it must not go backwards. A port opened on a character device should honestly report that it doesn't know.

Today the driver control's read path sends a READ message whose body holds the port as the offset, the buffer size, and a batch count. The test checks that count at offset 16 of the message as plain 1024. The router answers with a READ_REPLY, type 0x81, with 16 bytes in front of the records that carry errno and the number of records claimed at offset 12, followed by the records. The driver keeps any records beyond the first and hands them out on later reads. Nothing in that exchange carries the router's per-port drop counter, so the port cannot tell a quiet sender from a full queue.

I want the number to travel on the replies the port already waits for. The port opts in by setting bit 31 of the batch field, so the READ now carries 0x80000000 | 1024. A router that honours the bit answers with a READ_REPLY_DROPPED, type 0x91. It has the same layout, widened to 24 bytes, with a little-endian 64-bit total at offset 16 sitting in front of the records. A separate query to the router would be simpler to describe, but it costs a round trip and would not be ordered against the records. Putting the total in the reply means the number the port sees matches the records it has been handed. The router side appears to take the same approach with a READ_WANT_DROPPED bit and a count mask.

The edge cases decide what the driver does with the total. A reply without a total, like one from an old router, has to leave the total unknown rather than report zero. A status-only reply, such as one record of count 3 with no data, still carries a valid total and should be taken, including values above 32 bits. A total lower than one already seen should not replace it. The router counts each registration from 0, and summing across connections is probably better left to the port layer above. At this level, a smaller number should simply not move the known total backwards. A 0x91 reply whose body is too short to hold the total is malformed. Since 8 bytes of errno and count would be a whole 0x81 body, treating the short 0x91 as a removed router, NMX_READ_ROUTER_REMOVED, is the consistent choice. That must not disturb the total already known.

Beyond the driver itself, the query needs a form that works when the control is opened on a character device, where it must return FALSE. The router has to recognise the bit and send the new reply type on every path that answers a read, including the unregister and removal statuses. The port class probably needs to accumulate the totals across registrations; that still needs a look.

In the test helper, ReadReply gains an optional dropped value that switches the type to 0x91, sizes the part before the records to 24 bytes, and encodes the total. The existing batching test's expectation for the batch field changes to include bit 31.

A new table-driven test runs, in order, an old reply, a total with two records, a status with a larger total, a lower total, and a too-short reply. After each it checks the read length, the data, and the known flag and value from the query. When a second record was buffered, it checks that the record is still handed over after the total was taken. The character-device test gains a check that the query reports nothing known.